Several CLI test suites each keep their own copy of the code that runs the command-line program: start it, wait up to a minute, kill it if it hangs, and collect exit code, stdout and stderr. These copies already disagree, since only some set the offscreen platform. The tests should share one consistent way to run a program.

In this roster test, `cli` builds its own QProcess. It prepends `--program-dir` and a fixed `--now` of 2027-02-10T10:00:00, waits 60000 ms, kills on timeout, and returns a local `Result` struct. The exit code is set to -1 unless the exit was normal. The records test runs its QProcess the same way. The other CLI test has a `run` helper that also forces `QT_QPA_PLATFORM=offscreen`, which this copy lacks. I'll move that fuller version into the shared test support code as `runProgram`, returning a `ProcessResult` with the same code/out/err fields and a default timeout of 60000 ms.

Here, I keep the name `Result` as an alias of `ProcessResult`, so the test bodies don't change. `cli` just forwards the same argument list. The one change in behaviour is that the child now runs offscreen. That should be harmless for a CLI, and it makes the suites consistent. The support source needs `<QProcess>` and the header needs `<QStringList>`. The existing assertions on code, out and err should keep passing as before.